The damaged-file tests corrupt the database by overwriting the page at half the file's page count. Nothing guarantees what that page holds. Depending on layout it may be a schema or index page, which even the quick check of an up-to-date file notices, or free space that no read ever touches. The tests then exercise a different path than intended, or none at all. The corruption should land where only a full read of the value data can find it, and this should hold however the file happens to be laid out, so the tests stay meaningful and stable.

Four places in this test fixture choose a page to corrupt: the "nothing written" scenario, the up-to-date damaged file that is left as it is, the file that needs a change and is checked first, and the start that reads an up-to-date damaged file but writes nothing. Each passes pageCount() / 2, where pageCount() is the file size divided by pageSize(), to overwritePage. That is only a position in the file. Whatever SQLite stored there becomes the victim. The tests' own comments say a schema check alone must not see the damage on an up-to-date file, and a whole-file check must. A page picked only by position does not ensure either.

I want to pick a page by what it holds. SQLite's dbstat virtual table lists every page with its owning table and page type. I plan a small helper, middleValuePage(). It opens a read connection with ConnectionOn(dbPath(), "Read"), selects the pageno values where name is 'FioValue' and pagetype is 'leaf', ordered by page number, and returns the middle entry. A leaf of the value table holds only row data, so the schema never depends on it, and a full integrity check still walks it. Taking the middle entry keeps the spirit of the old choice while staying off the first leaf whenever there are two or more. The helper returns 0 if the list is empty. That only happens if dbstat is unavailable or the table is empty. Whether the SQLite build ships dbstat still needs a look, because if it doesn't, the prepare fails.

The helper must run before overwritePage and, in two scenarios, after removeReservedField. It reads through its own connection, which has to be released before the raw overwrite so nothing is cached. The scoped shared connection probably handles that. pageCount() stays, since other code may still use it. The tests already pin down the behaviour: the up-to-date damaged file is byte-identical afterwards and reported by the background check, and the file that needs a change is refused. With a deterministic victim page, these assertions hold however the layout shifts.